The kqueue watcher tests are hard to read and extend. Every table row spells out the long notification-name constants, the same "who heard it, on which thread" check is written out by hand in several tests, and the delegate-without-the-method case sits in its own block after the routing table instead of being a row. The removed-path test is one long sequence that hides what each removal is meant to change. Tests of the main-thread proxy also keep a hand-written stub watcher. I want shorter, table-driven tests that cover the same behaviour and make each expectation obvious.

Today the delegate table in each_change_reaches_the_delegate_on_the_main_thread_with_its_path repeats WQKQueueFileWrittenToNotification and its siblings in every row but one, writes the append and hard-link lambdas more than once, and checks each report with a loop that asserts by is "delegate" and onMainThread is true. The routing test has its own loop that checks the name, the sender, and that onMainThread matches whether the delegate heard it. The dropped-watcher test compares a whole Heard struct. These are all the same question asked three ways: after some point, what reports arrived about this path, from whom, and on the right thread?

So I'll add one fixture helper, heardSince(path, from). It returns "by name" strings for the reports after the first `from`, and it checks on the way that a delegate report came on the main thread and a centre report did not. Every test then compares a plain vector of strings, and a failure prints something readable. Short std::string names for the notification constants (kWritten, kGrown, and the rest) and kDefault for WQKQueueDefaultEventMask keep each row on one line. Because they are strings, "delegate " + kWritten works directly. I'll also drop the using for platform::RunLoop and write it out in the one place it is used.

In the routing test, each row gets a factory that makes its delegate, so the nested ternary goes away. The delegate without the method becomes a row like the others, expecting nothing heard. The catch is that nothing arrives that I could wait for. Instead I wait until the LogCapture shows the "unrecognized selector" line exactly once, and I don't settle. That means the capture has to exist before the loop, and a final check confirms the line was logged only once over all rows. The old follow-up, which cleared the delegate and showed that the watcher still delivers, is covered now by the "clears itself" row that comes after it: a dead watcher would fail that row.

The removed-path test becomes a list of steps. Each step does something, then appends, settles, and checks the total count of reports about the path. Removing a path that isn't watched used to be bundled with the first real removal. As its own step, it shows that both entries still report (2 to 4). The first removePath drops one entry (5), the second drops the other (still 5), and addPath followed by removeAllPathsFromQueue leaves nothing (still 5). The last step clears sentinel_ so that settle watches it afresh. I'm relying on the report count here rather than also asserting that watchedFDs() is empty. That is deliberate, but I should decide whether that check earns its place elsewhere. settle() itself becomes a one-line lazy add.

Other test code moves along with this. The proxy tests can use a real WQFNSubscribeFileWatcher::create() instead of the NoWatcher stub, since the proxy only passes the watcher on. Its journal check can move to the end so that the direct main-thread call ("n", "p") is part of the same expected list. In the support header, Journal::about can use copy_if, and CentreObserver can reach the notification centre directly. Journal::add will notify while still holding the lock, which is harmless for a test waiter.

What the tests should pin down is unchanged: the names and their order for each action and mask, delegate reports on the main thread and centre reports off it, alwaysNotify sending to both, a self-clearing delegate also posting, a delegate missing the method logging once and posting nothing, and removal working one entry at a time.